The room-window test fixture leaves windows registered when a test ends. Its teardown re-registers the program's own forms, so later tests inherit windows they never set up. For example, the cashier may open after a check-in in tests that never offered it. The newly added collect-first-charge room window is also not among the probed windows. Each test should start from no registered window, as a fresh run does.

Today SetUp swaps every room window in kRoomWindows for a probe that records its code. TearDown then calls registerProgramForms(), which puts the real program forms back. Any test that runs afterwards therefore finds the program's windows registered. The room windows are put back to the program's own windows as well, not left pointed at probes. CollectFirstCharge is not in kRoomWindows, so it is never probed here. A later test may probably find it still registered, which is why another fixture now unregisters it explicitly in its SetUp.

I'd rather clear than restore. TearDown will walk registeredFormCodes() and unregisterForm each code, then unregisterRoomWindow for every entry in kRoomWindows. Those helpers are probably needed in the registry. I also add CollectFirstCharge to kRoomWindows so it gets probed and then cleared like the others. Tests that need a window must now register it themselves. A check worth having: after teardown no form codes remain registered, and opening a room window does nothing.